The virtual logger stores time-criterion records from two places: the prefill at construction and the burst logging path. Each place carries its own copy of the same steps. Those steps take the track fix, shift the logged timestamp when the clock is behind, append it to flash, and update the last-logged bookkeeping. Because the copies are identical, they can drift apart when someone edits one and forgets the other. I want one shared definition of how a time-criterion record gets stored, with no change in behaviour.

Right now the constructor's prefill loop and `LogBurst` each run the same block. They take the truth fix from `track_->At`, copy it, and subtract `kRolloverMs` from the copy's `utcMs` when `clockBehind_` is set. They then append the copy with `flash_->Append(logged, 1)` and break on failure. On success they set `haveLogged_`, and they store the untouched truth in `lastLogged_` and `lastLoggedMs_`. The only difference between the two is where the timestamp comes from. The prefill uses `trackStart + i * interval`, while the burst starts at the last logged time plus the interval, or at `TrueUtcMs()`. I'll move the common block into a private member, `LogStored(int64_t utcMs)`, which returns whether flash took the record. Each loop then folds that call into its condition. `MaybeLog` takes a truth fix and is a separate path, so I'm not folding it in here, though it probably deserves a look.

The edge cases are about keeping the loops exactly as they are. In `LogBurst`, `written` must still count only successful appends. A failed append has to stop the loop before it increments, and the condition order `written < records && LogStored(at)` keeps that true. The prefill also has to stop at the first rejected append, and it must not call `LogStored` once `i` reaches `prefill`. The new member needs a declaration in the header. Tests should check three things: the burst return value when flash fills up partway, the rollover-shifted timestamps in flash against the unshifted `lastLoggedMs_`, and that the prefill count is unchanged.